Previewing a long item list gives no sign of progress: the report builds every page before anything appears, and the user can neither see how far it has got nor stop it. While Preview builds pages, a progress window captioned "Preparing the report" should count them one step per page. Cancelling it should stop the build, show no preview and no error, and leave the next Preview free to build every page again. The preview window's commands now live on a toolbar rather than as push buttons, so anything that closes it has to go through its close command.

Today the ItemPreview tests cover a short list and a build error that shows no preview, and the RealPreview test covers the real service returning when its window closes. Nothing checks what the user sees while a report with many pages is being built, and nothing checks a cancel part-way through. The scripted dialog service records progress windows, with caption, stages, steps, last done step, the atOnce flag and a cancelled flag, and it can cancel at a chosen step. So the report's page walk has to report through that service, and the tests have to pin that down.

I want a fixture with enough rows for several pages. I derive LongPreview from ItemPreview and insert 100 more Barang rows with a recursive query, then reopen the table. The comment says this makes five pages. One Preview should then record exactly one progress window, captioned "Preparing the report", not shown atOnce. It should have a single stage text "Page %1 / 0", because the total is not known while the walk runs. It should take 5 steps, with 4 as the last step done, which is probably the zero-based index of the last page.

Cancelling is the part with edge cases. With cancelProgressAt(2) the build should stop without a preview and without an error dialog, because a cancel is not a failure. The progress window should be marked cancelled. The dataset should show that the walk really stopped early: it should not be at Eof, and RecNo should be below RecordCount, on the row that would have begun the third page. A second Preview in the same test must not inherit the cancelled state. It should produce one preview with five "page " markers. That guards against a stale flag or a dataset left half-walked.

The RealPreview test now has to change too. The preview window's controls have moved onto a toolbar as actions, which the other preview-window tests now reach through reporttest helpers. So findChild for a QPushButton named "CloseButton" would come back null. Rather than click a toolbar widget by hand, which may sit behind the overflow button, I use the shared helper that triggers a named command, here "CloseAction". The includes change to match: QAction and QToolBar in, QPushButton out, plus the preview-commands test header.

The expected numbers should be checked against the real item band height. The "five pages" claim depends on how many rows ItemPreview already holds and on the page size. If the layout's measurements shift, the step count moves with it, so this test should keep the page count and the progress steps in agreement.